A decoding operation (JSON, XML, property list) that is handed the plain HTTP success/failure callbacks skips decoding: success receives the raw response and decoding errors never fail it. However the callbacks are installed, they should get the decoded object, and a decoding error should fail the operation.

Right now setCompletionBlockWithSuccess is a non-virtual member of HTTPRequestOperation. Its completion block wraps the plain Success and Failure callbacks around the raw transfer. A DecodingRequestOperation has its own path through setDecodingCallbacks, which decodes off the main thread before delivery. A client holding the operation as an HTTPRequestOperation, or a shared test helper such as watch/run, therefore bypasses decoding completely. I want the public entry point to stay inline and unchanged for callers, and have it forward to a protected virtual installCompletion. The base keeps today's body, now under that name.

DecodingRequestOperation overrides installCompletion. It adapts the plain callbacks into decoding callbacks, passing responseObject() to success, and it leaves either one empty when it is null. That reuses the existing decode-then-deliver machinery and avoids building a second completion path. Callback context handling should probably be checked so it still applies. Tests should pin down that a JSON operation run through the generic helper gets the decoded object, decodes off the main thread and delivers on it, and that malformed XML fails.